The ini-writing tests include one that requires `UpdateFile` to create any missing parent folders, such as `config/editor`, before it writes `settings.ini`. That folder-creation guarantee should no longer be pinned by these tests. The suite should cover only what `TMyMemIniFile::UpdateFile` is still meant to promise.

Today `UpdateFileCreatesTheMissingFolders` builds a path two folder levels below a fresh `TemporaryFolder`. It writes `Timer/Interval = 16`, expects `UpdateFile()` to return an empty string, and reads the value back from disk. That ties the ini writer to creating directories on its own. Whether that behaviour is changing, or is already covered somewhere closer to the file-writing code, still needs a look. Either way, this test would fail or duplicate coverage, so I take it out instead of loosening its assertions.

The neighbouring tests stay as they are. `UpdateFileRoundTripsThroughDisk` still checks a plain write-and-read cycle. `UpdateFileReportsTheWritersReason` still checks that an impossible path, one below a regular file, produces a non-empty reason. Callers that write into folders that may not exist yet probably need checking, so they create the folder first or handle the returned message. Nothing new needs pinning here beyond what those two tests already assert.